When a player's own photo replaces a puzzle slot's picture, the slot should also get double-size picture files for high-density screens. If a "double-size" picture is passed in that is really just the ordinary small one, the player would see it blurred. Writing the slot should refuse that case and leave nothing on disk.

writeSlot is gaining a TwicePicture argument that carries the double-size whole picture and its pieces beside the ordinary ones. The other test shows the sibling is 640x896 when the ordinary one is half that. Nothing yet stops a caller from handing the small picture over as the big one. Those files would be written as @2x siblings, and the screens that prefer them would show a stretched, soft image. I want writeSlot to check the size of what it is given and return an error. The error text should contain "не разрезана", in line with the module's other Russian messages.

The check has to run before anything is written, so a refused call leaves no slot folder behind. This matters because the test here uses a fresh slot_. I'll add refusesADoubleSizePictureThatIsNot next to fileInTheWayIsReported. It builds a cut with cutScene from a 500x700 photo and passes cut.whole and cut.pieces both as the normal picture and as the twice one. It then asserts that the error mentions the phrase and that slot_ does not exist. An empty twice picture, for crops too small for a sibling, must still be accepted. The other test already covers that case.